Some hosts open the value combo box's list as soon as the edit starts. Once the list is open, typing no longer reaches the text box, and Enter takes the highlighted entry rather than what was typed. A user who types a new value while the list is open therefore loses it. Typing should still complete the text, the list should follow the completed choice, and Enter should keep a typed new value.

Today the box completes typed text through lineEdit's textEdited signal and ends with a choice when QComboBox emits activated. focusOutEvent ignores the focus move that opening the list causes. While the popup is up, key presses go to view(), so neither completion nor typing happens. The list also grabs Enter during ShortcutOverride and activates the highlighted row. I'll install an event filter on view(). It sends printable keys, Backspace and Delete to our own keyPressEvent, then moves the list's current index to the matching choice (FollowTextInList). A flag records that the last action was typing, and any other key, such as a navigation key, clears it. If the flag is set and the highlighted row does not match the text, Enter must be consumed at ShortcutOverride and then handled on KeyPress by hiding the popup and calling EndWithText. Otherwise Enter falls through, so a completed match still ends as a choice. I also override showPopup: the base class rewrites the box text when the list opens, which drops the whole-text selection, so I restore it and reset the flag.

Tests should cover two cases. In the first, typing "gal" into the opened list completes "galena" with "ena" selected and highlights row 2, and Enter then emits one choice, "Galena". In the second, typing "Cinnabar" and pressing Enter emits exactly one NewValueTyped and closes the list.